When a turntable is saved as numbered picture files and one frame fails, or the user cancels, the frames already written stay on disk. The command-line renderer leaves them. The window deletes them after the fact. Either way the result is a partial turn. A turntable should appear completely or not at all, the same way in both front ends, and a failure should still name the frame file at fault.

Today `RenderTurntable` loops over the frames and calls `WritePicture` for each one. That commits every file before the next frame is drawn, so an error at a later frame leaves the earlier ones behind. `MainWindow::SaveTurntable` runs its own copy of the loop. It records every committed name and removes those files with `QFile::remove` on cancel or failure. Only the window has that cleanup, and it deletes files after they were already made visible. I want one shared routine in the picture code instead. It draws every frame into its own `OutputFile` and seals it, and only when all frames are sealed does it commit them in order. Drawing the picture into a caller-supplied file has to be split out of `WritePicture` first, so both paths share it.

If `drawFrame` returns false, as it does on cancel, nothing is committed. The uncommitted files are probably dropped when the `OutputFile` objects go away, but that still needs a look. The routine returns the failing frame's name along with the reason, so the command line can keep quoting the path. With that, the window no longer needs its `written` list or its removal step. A commit can still fail partway through the final pass and leave the earlier frames in place, so that pass should be kept as short as possible. Holding one open file per frame may also strain descriptor limits at high frame counts. Tests should pin down three things: a failure at any frame leaves no frame files, a cancellation leaves none, and the report names the failing frame's path.